Generating a long list for eleven-letter words has become much slower than it should be. The large result buffer always asks the kernel for transparent huge pages, and for blocks of hundreds of megabytes the kernel has to compact memory to find them, which costs far more than it saves. Huge pages still help lists of tens of megabytes, so those should keep them. Very large lists should go back to ordinary pages.

Right now `ResultList::setCapacity` resizes whichever buffer is in use, Latin-1 or UTF-16. It calls `adviseHugePages` on the whole mapping when `units` reaches a local 8 MiB threshold, and there is no upper limit. That is the problem. For ten letters the advice pays off: there is one fault and one zeroing per 2 MiB, and the first touch drops from about 54 ms to 45 ms. For eleven letters the block runs to hundreds of megabytes and the kernel compacts memory to find huge pages, so the run grows from about 0.6 s to 1.9 s. The fix is a window with both ends inclusive: advise only from 8 MiB up to 256 MiB. I'll make both bounds file-level constants next to the comment that explains the trade-off. A cap is better than removing the advice, because the midsize case really does benefit.

While I'm here, the threshold compares `units` even though the UTF-16 branch passes `(units + 1) * 2` bytes. So a UTF-16 list is judged by half its real size. I'll compute the byte count once, including the terminator and the per-unit width, and test the window against bytes. This means some UTF-16 lists between 4M and 8M units now get the advice. The call moves out of both branches and uses `m_latin1Out` or `m_utf16Out`, and it still covers the whole mapping so `mremap` can grow it in place. The class comment in the header should say tens of megabytes rather than any large reservation. Advice is only a hint, so a test can't easily see it. A test should at least check that `setCapacity` still sets the output pointers and `m_capacity` for both encodings around the two boundaries.